When a large LONG column from an Oracle dump is in a single-byte code page, it is turned into wide text. That costs about four times its bytes in memory. Large texts should be held as UTF-8 instead. The resulting characters must stay exactly what the wide path gives, including its code-page fallbacks, so exported output does not change.

Today get_long_value hands the raw bytes to charset_text, which builds a std::wstring. For a long text in a code page, holding the bytes plus the wide copy is what blows up memory. The helper layer now offers tk_code_page_to_utf8, which goes from code-page bytes straight to UTF-8. What is missing is a reader-level entry point that picks the code page the way get_wstring does for class 0. I am adding a static code_page_utf8 on ora_dump_reader. It stops at the first NUL within length and treats 0 as 1252. It then repeats get_wstring's fallbacks in the same order: the requested code page first, then 1252, then reading the text as UTF-8.

I could convert to wide text and then to UTF-8, but that keeps the very copy I am trying to avoid. A null pointer or zero length returns an empty string. A test should check that, for several code pages including an unknown one and embedded NULs, the output equals tk_to_utf8 of what get_wstring returns.